The address look-up fuzz target still feeds its input to the dialogue as lines from the source. The page is now fetched whole through the line control, so fuzz bytes never reach the page parsing. The target should hand the input over as the whole fetched page.

Right now the harness wraps the fuzz bytes in a TFuzzSource and passes it to TDialogue as both sources, so the page reached the look-up line by line. The dialogue now gets the page by calling FetchPage on ILineControl, and WebLookup takes a TAddress. So the bytes in the source are no longer where the page comes from, and the target would only exercise whatever the dialogue does with an empty or default page. TNoLine now returns its public Page member from FetchPage. The simplest fix is to fill that member with the input, probably marked as a successful fetch, with an empty third field. The source then gets nothing.

Building the body as a std::string with an explicit size keeps embedded NUL and high bytes intact, and an empty input should just give an empty page. I still need to check that TFuzzSource accepts a null pointer with a zero size and reports end of input at once. That matters because any telnet stage after the look-up will read from it. The file's header comment should drop "line by line". The existing seed inputs were probably split by lines, so they may need reviewing as whole pages. A run should show that the page handling is actually reached, including pages with no usable address.